The refusal tests for the source-cone split are uneven. Four cone flaws go through a parameterized suite that checks both the prep and the per-frame builder: each must return 0, give the same reason, and leave its output bytes alone. The "no graph" and "no P_rgb input" refusals sit in a separate test that checks only one builder each, and for the per-frame case only that the output is empty. Every refusal should be held to the same contract on both builders, in a single test that is easy to extend.

Right now the four flawed director models (reads an input, leaf with no producer, escaping value, P_rgb read outside the cone) run through `SourceConeRefusal`. That is a `TestWithParam<Refusal>` with its own `Refusal` struct and an `INSTANTIATE_TEST_SUITE_P`. For each flaw it calls `buildSourceConePrep` and `buildSourceConePerFrame` with tip "tip" and dims {1, 6, 4, 5}. It expects both to return 0, expects both reasons to match, and expects both byte buffers to still hold the {7, 7, 7} sentinel.

`RefusesModelsWithoutTheGraphOrThePrior` is weaker. It checks "no graph" only through the prep builder. It checks "no P_rgb input" only through the per-frame builder, with null dims and a count of 0. For that case it checks only `out.empty()`, which cannot tell "left untouched" from "cleared". So two refusal paths never see the other builder, and the untouched-bytes promise goes unchecked for them.

I want one table-driven test, `RefusesConesItCannotSplitProducingNoModelAndSayingWhy`. Each entry pairs director bytes with an expected reason, and every entry gets the full set of checks from the parameterized suite. I prefer a local anonymous struct array with a plain loop over keeping the `TestWithParam` machinery. That machinery needs the `Refusal` type at namespace scope and a separate instantiation. It also makes adding the non-flaw cases awkward, because `Bytes{}` and a hand-built model are not `Flaw` values. The sibling warp-block and GridSample tests are being folded the same way, so this keeps the files consistent. The reason is compared with EXPECT_EQ, so a failure prints the expected string, and that is enough to tell which case broke.

The no-prior model needs care. Both builders are now called with tip "tip", so I build it with the Concat writing "tip" rather than "Y". The declared graph output "Y" then has no producer. That is fine only if both builders check for the P_rgb input before they look at the cone. I still need to confirm that order in the per-frame builder and in the prep builder, since prep was never tested on this model before. I also need to confirm that `buildSourceConePerFrame` on empty bytes reports "no graph" just as prep does. Until now only prep was pinned to that. The per-frame call now gets real dims instead of nullptr/0 in the no-prior case. That should not matter if the P_rgb check comes first, but it is worth keeping in mind.

The sentinel buffer is rebuilt on every loop pass, so one case cannot leak into the next. The dims array and reason strings are local to the loop for the same reason. `noPrior` is built once outside the table, because its bytes are taken by value when the array is built.

Together the test pins down six refusals, and each holds on both builders: the return value is 0, the exact reason text is given, and the caller's buffer is unchanged. If a builder ever clears or half-writes the output on refusal, this test now catches it for the no-graph and no-prior paths too. Nothing outside this test file should need to change, since `directorModel`, `Flaw` and `ModelBuilder` are used as they already are.